The unit-picture code still uses opaque names like Class1, clsFastWin, modPCX, LoadPCXFile, addrBits, deleteBitmap and GamePalette. None of them says what the thing does, and the parameter name Index in the picture-box hooks reads badly. Give these pieces descriptive, consistently cased names across the app, tests and benchmark, so the code can be read without guessing. Behaviour must not change.

The header for the unit-picture view holds a clsFastWin surface named UnitPic and a Class1 loader. It reports initialized() by checking whether addrBits() is non-null and frees the surface through deleteBitmap(). Its picture-box overrides (clearPicture, pictureTarget, keepPicture) take an int32 called Index. Nothing here is wrong in behaviour; the trouble is that the names say nothing. clsFastWin is an 8-bit indexed drawing surface, Class1 draws a unit picture into a box, and modPCX decodes a PCX file. I'm renaming them to IndexedSurface, UnitPictureLoader and PcxFile. The members follow the same pattern: pixels(), release(), create(), width(), height(), window(), bitmapInfo(). The loader's entry point becomes loadPicture, and PcxFile gets decode, pixels, width and height. The override parameter becomes box, because it is a picture-box number. I am keeping the member name UnitPic, since it is public and callers outside this header probably use it. Renaming it would widen the change.

This is a pure rename, so every include and use has to move together. That covers the loader tests, the surface tests, the decoding benchmark and the gamePalette global. The implementation files for these overrides still need a look so their parameter names match. The tests should keep pinning the same things as before: a drawn picture lands unscaled at the top left in game-palette colours, the hourglass/clear/keep/pointer event order stays the same, a failed load leaves the box without a picture, and a created surface is a top-down indexed bitmap with 256 colours. Only names change: the fixture and suite names, the surface variable, and the names of the functions and globals called.